When the working folder an export uses cannot be written to (for example, it is read-only), the export fails once per texture copy and then again for the document. That produces a flood of confusing errors. The export should instead stop at the start with one clear error. That error should name the folder and give the system's reason.

Today getWorkingFolder either makes a fresh folder with mkdtemp or hands back a folder that already exists. Nothing checks whether a file can actually be created there. In exportMeshPaths, a folder that refuses writes therefore shows up only later, as repeated failures for each texture and then for the document. I want a small probe in the working-folder module, folderWriteError. It builds a hidden file pattern inside the folder, adding a slash only when the path lacks one. It calls mkstemp on that pattern, then closes and unlinks the file, and returns 0 on success. On failure it returns errno, falling back to EIO if errno is 0, so the caller can use strerror. I need cerrno here, and probably unistd for close and unlink.

Creating a real file is better than checking permission bits or calling access(). It gives the same answer the export will get, including read-only mounts. It also does not clash with names the export uses, because mkstemp picks a unique one.

The exporter calls the probe right after WorkingFolderGuard is built. On failure it prints the folder and the reason, then returns through folderGuard.finish, so any folder it made is still cleaned up. The header gets a matching declaration. A test should export into a read-only output folder and check for exactly one error that names the folder. A second test should check that a writable folder is left with no probe file behind.